In the Qt window, a second click on a button whose callback is still waiting with event processing does not reach its callback until the first callback has ended. For a command that claims the bus, such as saving parameters to EEPROM, this means the second press runs the whole command again once the first is done. It should instead meet the first press's claim and give up. The headless view already behaves this way.

Wanted: a click made during a callback's delay runs at once, inside that wait. A click made while a callback works without waiting still runs after it. No click is lost, and clicks keep their order.

Today `runInput` refuses to start while `running_` is above zero, so any action queued during a callback waits until the outer loop drains. That includes a callback sitting in `WaitForEvents` with a delay. The comment above `runInput` states this intent: a held button's release must not find the bus still claimed by its own press. But it also means a second press of a bus-claiming command never sees the claim. It runs the command again afterwards, which is not what the callbacks expect and not what the headless view does.

The distinction I need is between an action that is busy and one that is waiting in a delay. `running_` counts running actions, and it probably serves other purposes, so I leave its meaning alone. I add a separate count, `busyActions_`, that `runInput` checks instead. `WaitForEvents` saves it, zeroes it when the wait kind is `ui::WaitKind::Delay`, and restores it on both return paths: the zero-seconds `processEvents` path and the nested `QEventLoop` path. Zeroing on its own is not enough. Input that arrived before the wait has to be posted now, otherwise it sits in the queue until the next flush or click. So the two copies of the post-if-needed code become one `postInput` that checks for an empty queue, an existing post and a missing bridge. `flush`, `later` and the delay path all call it.

Other waits keep the old behaviour: a wait that is not a delay leaves `busyActions_` as it is. Nested delays work because each saves and restores its own value. The inner `runInput` increments from zero and decrements back before the outer one restores. `drawing_` still blocks input, and `flush` reposts when drawing ends. I should check that the release-of-a-held-button case still holds. That is probably a different wait kind, but it needs a look.

A Qt test should pin down both orders. When the first callback waits in `DelayWithEventProcessing` and a click lands, the order is begin 1, begin 2, end 2, end 1. When the first callback works without waiting, the order is begin 1, end 1, begin 2, end 2. In both cases no input should remain pending. The headless panel test can press through `hl::Press` for the second press too.